The string-lookup tests are split into many tiny cases that each set up a fixture just to check one or two facts, and some pairs cover the same behaviour from two sides. Folding each such pair into one broader case would make the suite shorter and easier to read. Every check that exists today must still run, and the meaning of each check must stay the same.

Right now the Strings fixture has one case showing that a fresh, uninitialised cStrings returns texts unchanged and has an empty language(). A second case checks that ms("") and ms(QString()) give empty strings and leave the HYDOLANG row count alone. Both are about input passing through untouched, so I put them in one case. The fresh object and the fixture's strings member can sit side by side in that case without getting in each other's way. ProgramStrings is split the same way. One case checks that the stored DEUTSCH setting or an override is used, ending with ENGLISH and translated ms() results. The other stores KLINGONISCH and expects initProgramLanguage to report an error naming it and leave English in place.

Merging the ProgramStrings pair is the delicate part, because programStrings() is global state. Once the first half has run, English is already loaded. If the second half used that state as is, a broken fallback could go unnoticed. So I call programStrings().clear() before saving KLINGONISCH. That makes the English result come from the fallback path, just as it would in a fresh test. The error-text check and the later assertions stay as they are. The test names need to change so they describe both halves.